The proseview and log test files each carry their own copy of the same test scaffolding. Each has its own colour-comparison helper. Each checks the attribute table with the same five-assertion loop. Each drives messages from a second thread with the same code while the main thread paints the window. The copies can drift apart, and every new text-window test would need yet another copy. I want that shared test machinery to live once, in the common text-window fixture. The two suites should then state only what is theirs: which attributes, which messages, how many rounds. They should check the same things as before.

Right now the proseview tests and the log tests both define an anonymous-namespace `is_rgb` that rounds each channel times 255 and compares bytes. Both build a local `Case` struct array in AttributesAreLabelledAndSaved and loop over it, asserting label, default, save "1", paint and style through `attrattr`. Both MessagesFromAnotherThreadWhileTheWindowPaints tests start a `std::thread` that sends a fixed message list for some number of rounds (150 for proseview, 100 for log) and sets an atomic `done`. Meanwhile the main thread loops on `host_run_pending(0)` and `jgraphics_surface_destroy(picture(x))`, then joins and runs pending work once more. The code is identical apart from class name, message list and round count.

Both suites already derive from the text-window fixture, which has `attrattr`, `send` and `picture`. So the natural home is there. `is_rgb` and an attribute-case struct can be free inline functions and types in the fixture header, since they need no fixture state. `expect_attributes(cls, cases)` and `send_while_painting(x, messages, rounds)` become protected members, because they call fixture members. I could have written a small shared .cpp, but the fixture is header-only with inline helpers like `spit`, so I keep that style. I keep the `<< k.name` streaming so a failure still names the attribute.

Moving the threaded loop needs care. The lambda captures `done`, `messages` and `rounds` by reference. That is fine because `other.join()` happens before the function returns. The message list becomes a `std::vector<const char *>` passed by const reference, and the caller's braced initializer lives for the whole call. The final `host_run_pending(0)` after the join must stay, since the tests check dump contents and the title right after. The log test's expected text counts 100 "line" appends, so the rounds argument must go through unchanged.

Includes follow the code. `<atomic>`, `<thread>` and `<cmath>` (for `std::lround`) move into the fixture header. The proseview file no longer needs `<atomic>` or `<thread>`, though it keeps `<cmath>`, probably for its own use. The log file drops all three. The local `is_rgb` copies must go, or they would be ambiguous with, or shadow, the header version. Other callers of `is_rgb` in these files should then resolve to the fixture one. It is worth a look whether any other test file includes the fixture and defines its own `is_rgb`, since that would now clash.

The tests themselves are the check. The attribute tables and message lists stay word for word, so both suites should pass as before. A failing attribute still reports its name, and the thread test still ends with all queued work drained before the assertions on dump, title and log bytes.